The test helper that holds every thread of the toolkit's global thread pool until it is released lives as a private class in a single test file. Other animation tests need the same guarantee, that a decoded frame is not made while the pool is held, and should not have to keep their own copies. It should be shared from the common animation-testing support, next to `Played`.

This test file defines `PoolHeld` in its anonymous namespace. For each of `QThreadPool::globalInstance()->maxThreadCount()` threads, its constructor starts a runnable that blocks on a condition variable until `m_free` is set. `release()` sets the flag under the mutex and notifies all waiters. The destructor calls `release()` and then `waitForDone()`. Because the helper is local, any other test that needs to stall decoding workers would have to copy it. The file already takes `Played` from the `animationtesting` namespace, so that shared support is the natural home. I move the class there with the same behaviour and replace the local definition with `using animationtesting::PoolHeld;`, so existing uses in this file compile unchanged.

Once the class is gone, this file no longer needs `QRunnable`, `QThreadPool`, `<condition_variable>` or `<mutex>`, so those includes go. The shared header or source has to pick them up instead, and I still need to check which of the two it is and that it links into every test that uses it. Behaviour must stay exactly the same. The destructor still releases before it waits, so a test that forgets to call `release()` does not deadlock. No new test is needed. The existing tests in this file that hold the pool should keep passing, and that confirms the move.